When a snapshot is saved with its measurements burnt in, the measurements become part of the picture. Only the composed JPEG and its JSON sidecar are kept, so there is no clean image to reopen and measure again. There is also no analysis-grade copy to hand to other tools. Users want optional companions saved beside each snapshot: a clean copy of the frame without the overlays, and an analysis TIFF. Reopening a snapshot should bring up the clean image with its shapes still editable. If a companion cannot be made, the user should be told, and the snapshot itself must still be kept.

Today `writeEncodedSnapshot` takes bytes that are already encoded. It writes the JPEG under a name that no existing file has taken, and then writes the sidecar. `SavedSnapshot` reports the path and a `WriteResult` for the sidecar, so a missing sidecar leaves the picture standing alone. Nothing else is written. The view composes and encodes on the calling thread and then hands the bytes over. I want the writer to take the companions as further already-encoded inputs. Each one goes to `cleanCopyPath` or `analysisCopyPath` of the final JPEG path, and each gets its own `WriteResult` in `SavedSnapshot`, so the caller can report every failure separately. I keep the encoding outside the writer, in a separate `encodeSnapshotCompanions` that returns owned vectors and a `view()` of spans. That lets the view run it on a `std::jthread` while the burnt-in snapshot is being composed, rather than encoding everything one step after another.

The tricky part is telling apart "not wanted" from "wanted but failed". I use an optional span for each companion. nullopt means the companion was not asked for, and its result is reported as success. Empty bytes mean the encoding failed, and that must come back as a failure (EINVAL) rather than as a silently missing file. Naming needs care too. If a `.clean.jpg` for a stamp is already on disk, that stamp must be passed over the way a sidecar already on disk is, so the new snapshot gets the `-1` name and no companion is overwritten. The clean copy only makes sense when measurements are burnt in, and the caller decides that. The companions parameter defaults to empty so that existing callers stay unchanged.

The test should check several things. A leftover clean copy should push the snapshot to `-1`. The clean copy's bytes should land at `cleanCopyPath`. No TIFF should appear when none is wanted. Encoding from an empty `Frame` should make the write report EINVAL for the clean copy while the sidecar still succeeds. Reopening goes through `planReopening`, which is probably new: it should send both the snapshot and its clean copy to the clean copy with all the shapes. When the clean copy is gone it should fall back to the snapshot, marked as having its shapes burnt in. A stray `.clean.jpg` with no snapshot behind it should open as a plain picture.